Replaying a month of round-the-clock recordings keeps every alarm in memory, which can mean tens of thousands of them. The report should hold the alarms outside memory and still list them in the order they began. That order has to stay correct when recordings overlap, where an alarm in one recording can end after a later one has already begun in another.

Today `Figures::alarms` is a vector of `Alarm`, and each alarm carries its recording path, which is why `RecordingTally` takes a path. The other files replace that vector with an `AlarmLog`. It holds ended alarms in a heap keyed by start time and writes them to a temporary file only when `release` is called. The path field goes, so I drop the path argument when constructing `tally` in `RecordingReplay`. The harder part is deciding when releasing is safe. An alarm still open in some active replay may have begun before alarms that have already ended elsewhere. Writing those out early would break the begin order.

So I add `openAlarmSince()` to `RecordingReplay`, forwarding to the tally. A helper takes the minimum over all active replays and passes it to `release`, which only writes alarms that began strictly earlier. I call it after each step of the main loop in `replayAll`. After the loop I call `release(std::nullopt)` to flush whatever remains. This probably relies on the tally having handed its open alarm to the log by then. A test should replay two overlapping recordings where a long alarm in one spans a shorter, later alarm in the other, and check that `forEach` yields them by start time.